There is no way to fuzz the peer protocol parser today. Every connection must finish a real TLS handshake and present a certificate before any frame reaches the connection logic. A fuzzer needs to be able to push raw frame bytes into an accepted connection and have them handled exactly as if they came from an authenticated peer with a chosen peer id. This must be possible only in fuzzing builds (those defining FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION). Normal builds must behave exactly as they do now.

TlsSession always wraps an SSL object. The constructor calls SSL_new on the given context and attaches a custom BIO. The BIO's read callback drains the queued input_ chunks, tracked by inputHead_ and inputPending_, into OpenSSL. handshake(), read() and write() all go through SSL calls. Connection builds the session in startTls() and, once the handshake is done, takes the peer id from the peer certificate. A fuzzer cannot produce a valid certificate, so a plaintext path is needed.

I will keep one TlsSession type instead of adding a separate plaintext class. That way Connection keeps its single tls_ member and its advance() flow, and the change stays small. In fuzzing builds a null SSL_CTX means pass-through. The constructor returns early and leaves ssl_ null. handshake() reports Ok at once. write() appends straight to output_. read() needs the same chunk-draining logic the BIO uses, so I will move that loop out of TlsSessionBio::read into a static take() helper, which both BIO::read and the plaintext read call. BIO::read keeps its behaviour: it returns 0 with retry when nothing is pending, and 1 otherwise. The plaintext read reports WantRead when it takes no bytes and Ok when it takes any. The null checks in handshake/read/write are not inside the fuzzing guard, but only a null context in a fuzzing build can leave ssl_ null, since the guard covers the early return. I still need to check that the destructor and native() cope with a null ssl_.

In Connection, a plain_ flag selects the null context. It also skips the certificate lookup and uses expectedPeerId_ as the peer id. PeerNetwork gets servePlain to adopt a socket fd. A test should check that bytes fed into a plaintext session come back unchanged across chunk boundaries, and that reading with an empty queue gives WantRead. It should also check that a frame sent over servePlain is attributed to the given peer id.